The practice tool lets a learner play and analyse a model phrase, but there is no way to practise shadowing. The learner cannot record themselves repeating the play range and see how close they came. We want a Practice-menu command (Ctrl-R) that records the learner over the length of the play range, analyses the recording the way the model is analysed, and scores it against the model for intonation, rhythm and intensity. The score should be logged and kept in the history, the comparison drawn in the lower canvas, and the recording saved beside the phrase. A second command (Ctrl-P) plays the recording back. The stop command ("||", F10) should end a recording early.

The main window class today derives from wxFrame and IProcMemoListener. It owns the sound player, the analysis worker and the run state, and its command ids are grouped into ranges, with the library at 5120. Nothing in it can capture the microphone, and nothing holds a second voice to compare with the model. So shadowing needs new state on the frame. That means a recorder that exists only while recording, a timer that drives the countdown, the model's tracks sliced to the play range with their frame interval, the last recording and its sample rate, a worker thread that analyses it, a flag that stays set until that worker reports, and the last comparison, which the lower canvas draws.

I'm keeping the recorder as a forward-declared VoiceRecorder pointer, so the header doesn't pull in the platform audio code. ShadowComparison and ShadowTrack are held by value, so their header has to be included, along with cstdint, thread and vector. The analysis runs on a std::thread rather than in the UI loop because the model's analysis is heavy. This means the destructor must release the recorder and join the worker before anything else is torn down, so EndShadowing runs before WaitForWorker. The new ids take 5140–5159 for the two commands and the tick timer, and the event table binds them. The bulk of the logic goes in a separate source file, so the frame's main file stays manageable.

On edge cases: recording must refuse to start while a recording or analysis is already under way, and before the model's analysis has finished. It must report clearly when no capture device opens. Stop and ProcStop should end a recording in progress instead of stopping playback, so EndShadowRecording returns false when nothing is recording. That lets the existing StopSound path run unchanged. A silent recording should produce a message and no score. The public members are exposed so that tests can inspect them.

A test should drive the whole program through SDL's disk audio driver. Feeding the model's own samples back should score high, be saved as a .shadow.*.wav beside the phrase, go into the history and be drawn in the comparison view. A higher or slower voice should keep its score. Silence should get the no-voice message. "||" should end a recording early, with the status bar showing the remaining seconds.